When someone picks a file that is not a spreadsheet, the refusal tells them to choose "the .xls or .xlsx register that LIS gave you". The reader also opens .xlsm workbooks, so the sentence undersells what is accepted. It should name .xlsm as well, so teachers holding a macro-enabled register know it will work.

In `_load`, the extension decides the reader. ".xls" goes to `_read_xls`, and ".xlsx" or ".xlsm" goes to `_read_xlsx`. Anything else throws `Sf1Error` with the not-a-spreadsheet sentence. That sentence only mentions .xls and .xlsx, so the message lags behind the code. I will fix the wording to match what the reader accepts, "Choose the .xls, .xlsx or .xlsm register that LIS gave you." Narrowing the accepted extensions to match the old text would make a working .xlsm register unusable, so I am not doing that.

The sentence is written out in several test files. These include the C-face refusal table here, the output test's `ReadSf1RefusalsCarryTheSentenceWithoutReason`, the `kNotSpreadsheet` constant, and `SentencesThroughRead`. Each has to carry the new wording exactly, or it fails on the mismatch. It is probably worth searching the rest of the project for other copies of the old text. The tests should still pin the full sentence for non-spreadsheet inputs such as `make_fixtures.py`, `notes.txt` and `list.csv`. A refused input should produce this sentence and nothing more.